In the area settings dialog, clicking a mask after typing into the coordinate boxes does not hand keyboard control back to the masks. The selected mask should then move with the arrow keys, but the arrows keep acting on the last number box. Please fix this so that pressing on a mask makes the arrow keys nudge that mask again. Also make sure "一括削除" (delete all) is undone as a single step when several masks are set: one Ctrl+Z should restore every mask with its rectangle and judgement. The tests should cover both behaviours.

Today a click on a mask in the editor selects it, and the number boxes show its rectangle. The keyboard focus stays wherever it was, though. If I have just typed a coordinate, the focused widget is still that number box, so a Down press goes to the box instead of moving the mask. The mask handling probably never asks for focus on mouse press and relies on already having it. That works only until the user types into a box. The user has clicked the mask and expects the arrows to act on it, so the press on a mask should take the focus back.

One alternative would be to catch arrow keys at the dialog level and always send them to the selected mask. I don't want that. It would take the arrows away from the number boxes while someone is really editing a value there. Moving the focus on a mouse press on a mask is narrower and matches what the user did last. Clicks on empty space, and presses that start a drag, probably need the same treatment, and I still need to check them.

For the test, focus behaviour only works in an active window, so after ShowAndLoad I activate the editor and wait until isActiveWindow is true. Otherwise the focus checks would fail for reasons unrelated to the fix. At the end of the existing typing sequence I click the centre of the first mask. Then I send Down to QApplication::focusWidget(), which is where a real key press would go, rather than straight to the editor. The expected result is that area 0 moves to {100, 103, 400, 403} and area 1 keeps its typed values {811, 300, 1000, 1199}. That second check shows the key did not leak into the boxes of the previous selection. The expected value after OK changes to match.

The undo test has a weakness. It runs delete-all after area 1 has already been deleted, so only area 0 is set at that point. A single undo restoring area 0 then says nothing about whether delete-all is one step when it removes several masks. I am reordering it. First I undo the single Delete and check that area 1 and the two list rows come back. Then I run delete-all with both masks present and check that both are cleared. One Ctrl+Z must then restore both rectangles, with area 0's judgement intact. If delete-all were recorded as one step per mask, this would show it. I still need to confirm how the delete-all handler pushes onto the undo stack.

I also assert that the undo button is disabled after that one undo. That pins the step count from the other side: the delete-all step and the single Delete step are both gone, and nothing extra was left on the stack. The OK check at the end stays as it is, with area 1 at {800, 300, 1000, 700}.